When a forward scan (to END IF, WEND, CASE or END SELECT) stops partway along a stored line, the interpreter binds only the rest of that line into the line buffer. If a WHILE, FOR or GOSUB-style return position is then taken in that rest, going back to it later rebinds the whole line. The buffer layout no longer matches the saved pointer, so loops and returns can resume at the wrong place. A position saved in such a partial binding should come back into exactly the same binding. Statements before the stop point must still never be bound.

Right now `continue_here` sits in the statements file. When `r.pointer` is in a stored line and not in the line buffer, it copies the text from the pointer on, binds it alone at the start of the buffer and points `r.pointer` there. Nothing records that the buffer holds only a tail. Later, a WHILE frame, FOR frame or flow frame saves a pointer into the buffer along with `g_run.line`. `STMTWEND`, the FOR loop-back and `POPRETURNFRAME` restore the position with `crunch_current(line)`, which binds the whole line. The offsets then differ from the tail binding, so the saved pointer lands on the wrong bytes. The guards are also wrong. `w->line != r.line` and `line != r.line` skip the rebind when the line matches, even if the buffer holds the whole line and the frame was taken in the tail, or the reverse.

Binding the whole line inside `continue_here` won't work. Binding creates variables, and the statements before the stop point were skipped, so they must stay unbound. The buffer therefore has to say what it holds. The buffer header gets a `BufferRest` holding the line and the offset. `buffer_written` and `write_held` clear it, and `buffer_rest(line)` reports it. Every saved position keeps that offset with its line: a field in `WHILEFRAME`, `FORFRAME` and `FLOWFRAME`, plus a local in `skip_to_end_select` and in `STMTWEND` for the kept position. The rebind becomes `crunch_current(line, rest)`, and the "already there" test becomes `buffer_holds(line, rest)`, which compares both the line and the offset.

In this file I move `continue_here` here and build it on a shared `bind_line_again(line, rest)`. With rest 0 it is the whole-line bind. Otherwise it copies the text from `line->text + rest` and binds it with `EXV_ALL_FILES`. The bind writes the buffer, which clears the rest marker, so afterwards it calls `put_buffer_rest` to set it again. The line may have been edited since the position was saved, so I clamp rest to `line->length` and never read past that. A tail too long for the buffer clears the error text and returns `kStringTooLong`, not raising, so callers can choose. The existing raise-with-error-text code moves into one `raise_binding_error` shared by both `crunch_current` overloads and `bind_rest_of_line`. `continue_here` works out the rest from `r.pointer - line->text` and binds through the same path, so the marker is always set. `push_while` stores `buffer_rest(g_run.line)`. In `POPRETURNFRAME`, a frame without a command rebinds with `f.rest`. I still need to check that the code filling `FLOWFRAME` sets `rest`.

Edge cases: rest 0 must behave exactly like before. A pointer at a line's end, or already in the buffer, leaves `continue_here` doing nothing. A missing END SELECT must rebind the SELECT line the way it was bound before raising, so the error points correctly.

Tests should cover these cases. A WHILE placed after an END IF on the same line, reached by a skipped branch, must loop correctly over several iterations. The same goes for a FOR there, and for a subroutine return into such a tail. The WEND exit must land back on the statement after the WEND when that line was also entered partway. Variables named only in the skipped statements must not exist afterwards. An edited line shorter than the saved rest must not read past its end.